At start-up the lister decides whether to allocate its screen-compatible DirectBitMap with its own inline copy of the "no cgx_wpa" check, while "Lister view settings" keeps the bitmap in line through a separate private routine. The two paths can drift apart. Start-up and the settings window should follow one rule: the bitmap exists exactly when "no cgx_wpa" is on. A failed allocation stays harmless.

The settings commands file has a SyncDirectBitMap helper in its anonymous namespace. It allocates the DirectBitMap when NoCgxWpa() is set and none exists, and frees it when the option is off and one exists. Start-up's ApplySettings repeats the allocation half of this inline: the same width and height arithmetic from screenWidth/screenHeight minus BordersX/BordersY, and the same screen bitmap as friend. It also carries the comment explaining that without the bitmap the lister falls back to WritePixelArray, which is slower but never wrong. That is two copies of the size computation and of the rule. I could leave start-up alone and fix only the duplicated numbers, but the simpler fix is one entry point.

So I take SyncDirectBitMap out of the anonymous namespace, declare it in settings_commands.h with a note saying it runs at start-up and after "Lister view settings", and have ApplySettings include that header and call it. I move the WritePixelArray comment into the helper, state that a failed allocation is not an error, and cast the AllocDirectBitMap result to void as start-up already did. At start-up the bitmap is probably still null, so the free branch should not fire there, though that still needs a check. A test should show that the bitmap is present after start-up with the option on, absent with it off, and follows toggles made in the settings window.